When logging is turned on but the log file cannot be created, a failed transfer's error message says nothing about the log at all. Users then search for a log that does not exist. The message should say that no log could be written, and where it was supposed to go.

Today logFileDetail takes only the path of the log actually written. When that path is empty it returns nothing. This happens in two cases: logging is off, or logging was asked for and the file could not be made. The progress dialog's failure line, its error box and the CLI's runJob all call it with port.logPath(), so the second case goes unreported. The missing information is the configured place, so I'll pass port.logPlace() alongside the path. If a path exists, the current caption and path stay. If the place kind is Off, the function still returns nothing. Otherwise it returns a new "not written" caption followed by place.path.

I'd rather keep logPath as its own argument than work out "written or not" from the place alone, because only the port knows whether the file was actually opened. Every caller has to change: both sites in the dialog and the one in runJob, plus the header declaration, which needs transfer_log.h for LogPlace. A new text key, kLogNotWritten, is needed, and the language files probably need the string too; that still needs a look. The test should cover four cases: a folder place that has a written log, a folder place with no log, a file place with no log, and logging off giving an empty string.